Function names across the code base mix conventions. Some are PascalCase, some camelCase, and some are Italian (LeggiSetup, NuovaConfigurazione). This makes the API hard to read and search. Project-checking and configuration functions should follow one camelCase English naming style. Behaviour must not change.

In this file, Version, CheckDeviceAddress and RunProjectCheck are PascalCase. They call netpull::ParseHttpUrl and CheckProjectFile, which are being renamed to camelCase at the same time. CheckProjectFile and CheckProjectBytes are declared in a header and used by the tests. The state members and the configuration entry points elsewhere are also moving from Italian to English camelCase. Renaming only the declarations would break this file's build, so the names here have to follow: checkDeviceAddress, parseHttpUrl, checkProjectFile and runProjectCheck. checkDeviceAddress is passed as the AddressCheck callback, so its signature stays exactly as it is. Version stays as it is in this file.

This is a pure rename. The URL is still built as "http://", then the address, then '/', and the error string is still returned, so there is no logic to revisit. Every caller of runProjectCheck, probably the command-line entry point, needs a look so it picks up the new name. The existing ProjectCheck tests, updated to checkProjectFile and checkProjectBytes, already pin down behaviour. A clean build plus those tests passing is the check.